If a printer model's data file has no section for that model, or the file is missing or unnamed, filling in a new printer entry's defaults writes nothing. The entry then lacks its tray-icon setting, and the icon installation stops at that printer instead of going on to every printer of the driver. When model defaults cannot be read, filling in should still give each missing value 0 (icon off, sound off), so installation can continue. Overwriting an entry that is already in use should keep leaving it untouched.

Today SetRegDefaultValue first checks HasModelSection. If the file does not exist, or it has no section of that name with a key in it, the function returns kDefaultsNotWritten before it opens the key, whatever the mode. For DefaultsMode::Overwrite this is correct. Defaults that cannot be read are not defaults, so an entry in use keeps what it holds. For DefaultsMode::FillMissing it hurts. The icon installation needs each entry's tray-icon setting, and an entry whose TrayIconEnable is missing makes it stop. So a data file that only describes some other model stops the installation for every printer of the driver.

My plan is to compute modelRead once and return early only when it is false and the mode is Overwrite. In FillMissing mode the loop still skips values that already exist. When the model was read it writes GetPrivateProfileIntW as before. When it was not read it writes 0, meaning off. I could have handled this in the installer, treating a missing TrayIconEnable as off there. But then the entry would stay incomplete, and other readers of the entry would probably trip over the same gap. Filling the entry at the source is simpler, and the store keeps the one rule about defaults.

Notification defaults are different. CopyNotifyDefaults reads from the model section, so without a model there is nothing to build. In that case I return kDefaultsWithoutNotify (4) and do not call it. The key-not-open case still returns kDefaultsNotWritten in both modes. I also need to update the header comment, which now says that a missing file or section means nothing is written. It should describe both modes. Callers that branch on kDefaultsNotWritten from FillMissing probably need a look, since they will now see 4 in the unread-model case.

There are edge cases. A value the entry already holds must survive FillMissing even when nothing was read, for example SoundNotifyEnable set to 1. Overwrite must still leave a missing value missing. An empty modelFile string should behave like a missing file.

The test should loop over three cases, each traced by name: no section for the model, no such file, and no file named. For each case it should check three things. Overwrite returns 1 and changes nothing. FillMissing returns 4 and keeps every existing value. After TrayIconEnable is deleted, Overwrite leaves it missing (0xDEADBEEF) and FillMissing fills it with 0. At the end of each case the test sets TrayIconEnable back to 1 so the next case starts from the same state. An installation-level test should also show that a data file with only another model's section installs every printer of the driver with the icon off.